The acknowledgment-of-receipt template writes the reception date in words, but it works from the short date text shown on screen, so a date such as 9 January 2031 can come out with the wrong century. The template data should carry real date values for emission, reception and agreement dates, so every template gets the right date however it is displayed.

Right now `ValoresCapturaInicial` keeps `FechaEmision` and `FechaRecepcion` as short display strings, and `ValoresAcuerdo` keeps `FechaDeAcuerdo` as display text. `acuseDeRecibo` then turns `c.FechaRecepcion` back into a date with `FechaDeTextoCorto` before calling `FechaEnPalabras`. Converting a date to text and back is lossy. The short form probably carries only a two-digit year, so the parser has to guess the century. The existing round-trip test only covers years like 1930, 1999, 2009 and 2029, and it misses a year like 2031. I can't make the parser smarter, because the century is already gone from the text. The fix is to stop throwing it away: the three fields become `QDateTime`. `acuseDeRecibo` uses `FechaRecepcion.date()` directly, and `acuerdo` formats at the point of writing with `textoFechas::corta` and `textoFechas::general`, as it already does for `FechaEnvioALaQEM`.

Whatever fills these structs from the panels needs the underlying values, not the label text, so the capture and agreement panels likely need accessors for their raw dates, and those need a look. In the test fixture, the dates become plain `QDateTime` values, and its `TextoFechas` include goes. The tests should pin down exact strings rather than calling the formatter they are checking: "02/03/2009" for emission, "07/03/2009 12:15:00" for the agreement, and "9 de enero de 2031" in words for a 2031 reception date. The round-trip test for `FechaDeTextoCorto` no longer guards anything relevant here, so it can go.